When a UTF-8 document begins with two byte order marks, our parse of it in memory passes over both and reads the document as well-formed. libxml2 reading the file, like every other XML reader, passes over only one and takes the second as a character before the document. We want our reading to agree with theirs.

In ParseXmlBytes, bytes that are UTF-8 are read in place with xmlCtxtReadDoc, and a leading EF BB BF is passed over by hand first. When the converter is empty, `encoding` is null. libxml2 then detects the encoding itself from what it is given. If those bytes start with a second mark, it passes over that one too. The document loses two marks where any other reader loses one, and a file every other reader refuses opens here cleanly.

The smallest fix keeps reading in place and, when `mark` is non-zero, tells the parser the rest is "UTF-8" rather than passing `encoding`. With an encoding given, libxml2 does not treat a second mark as one, so it becomes a stray character before the root, as in xmlCtxtReadMemory. When there is no mark, or the converter already names UTF-8, the call is the same as before. Non-UTF-8 input keeps going through xmlCtxtReadMemory.

A test should feed a story with two leading marks to both the open and the save's check. It should expect both to read it alike and to say why it is refused, and a story with one mark should still read as before.